The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Long calls wrap in different ways, and closing namespace comments vary in spacing. Apply the project's formatting style everywhere so that files read uniformly and formatting noise stays out of real changes.

In PlaceholderTextView, awakeFromNib keeps its call to setUp on the same line as the signature. In drawRect, the sizeThatFits call that measures the placeholder label runs past the column limit the rest of the code seems to follow. Other files have the same kinds of drift: inline helpers such as CGSizeMake are written on one line, argument lists are aligned under the open parenthesis, small structs are collapsed, there is a single space before the namespace-closing comment, and one test's includes are out of the expected order. The fix is purely mechanical. Every short function body goes on its own braced lines, a long call breaks after the assignment or the open parenthesis, and the labelWidth and fitted logic stays exactly as it is.

I prefer one formatter pass over the whole tree to hand edits in a single file. A formatter is repeatable, and it keeps the style from drifting again. Nothing about behaviour should change. The existing PlaceholderTextView tests should still pass, and that is the check I rely on. No new test is needed.